The standalone instrument simulator answers every test run the same way: the test passes at once and the log stays empty. That leaves anyone working against it from the command line with no failed, skipped or timed-out tests, no operator prompts and no logs to look at. The simulator should accept `--test-scripts demo` and play a demonstration set of scripted test runs covering those cases. Any other set name, or the option with no name after it, should print a usage text that mentions `--test-scripts demo` and exit with status 2. The program's tests should cover both behaviours.

The program tests currently start the simulator with `execl` and no arguments. The one test reads the first line of standard output by hand, trims the line ending, checks that it begins with "/dev/", talks to that path and then sends SIGTERM or SIGINT. That test cannot pass an option to the program or see what it writes to standard error. I need both: one to turn on the demonstration set, and one to read the usage text that appears when the set name is wrong.

So `StartSim` will take a vector of option strings and an `errorsToOut` switch. I build the argv array before `fork`, so the child does no allocation before `execv`. The option strings are a by-value parameter and stay alive through the exec. When the switch is set, the child also duplicates the pipe onto STDERR_FILENO, so usage text reaches `p.out`. The defaults keep the existing signal test unchanged. I also move the path-reading code into `ReadPath`, which returns an empty string when no line arrives, since the new demo test needs the same steps.

For the demo test I drive a real `MV_Comm` in serial mode on the printed path, not the in-process `InstrumentSim`. The purpose is to check the command-line wiring, and setting scripts in-process would skip exactly the part that changes in the program. Each request of the link finishes through a completion. A small `RunRequest` helper issues the request and calls `platform::ServeGuiCallsUntil` until that completion fires, for at most 15000 ms. Because of that, the test first makes its own thread the GUI thread with `SetGuiThreadToCurrent`. The link lives in an inner scope so it closes before SIGTERM is sent, and the test still expects a clean exit with status 0.

The sequence pins down one scripted run from the demo set. Start test 3 with a timeout of 50 and a zeroed 20-byte parameter block, then query the 84-byte result. Byte 0 should be 4, which is probably the waiting-for-operator state. The text at offset 4 should be the exact DisplayPort replug prompt, matching the record layout that `SetTestResult` builds with the text at byte 4. Then send operator response 0, which is probably Proceed, and query the result again; byte 0 should now be 1. Finally the log size should be above zero, which shows the script filled the log. That makes test 3's contents in the demo set part of the contract. I accept this, since the demo set exists to be shown.

For the unknown set I loop over "other" and the empty case. In the empty case I leave the name out entirely, so `--test-scripts` is the last argument. I read the merged output to end of file, which arrives when the program exits, and expect it to contain "--test-scripts demo" and the exit status to be 2, the value `Usage` returns. I check for text anywhere in the output, not in the first line, because the program may or may not print a path before it rejects the option.

The program itself also has to change. It needs to parse the option, accept only "demo", load the demonstration scripts into the instrument, and extend the usage text and the header comment. The instrument needs per-test-ID scripts, held-back results and log filling, and it should clear due replies on Start. The test relies on those pieces but checks only what the command line exposes.